Tests that build an in-memory key database go through a C-style API today. They call create_key_list first, fill fixed-capacity text buffers before adding a key, count rows through free functions, and hand a whole DatabaseRecord to the save routines. The backup test should instead build its record through the object-style key list interface, so it stays in step with the rest of the database tests and reads simply.

Right now the backup fixture's SetUp calls create_key_list(rec, nullptr) on a DatabaseRecord. save_one_more then allocates a buffer of key_text_capacity, appends "Holder", computes the next number with key_row_count, calls add_key with null memo and free buffers, and saves with save_database_file(rec, file). The key-list and key-filter tests are moving to DatabaseContents, whose keys member has add, size, replace, remove and sort. The save functions now take the keys, log and layout separately. This fixture has to follow. Otherwise it probably no longer compiles against the new signatures.

I switch rec to DatabaseContents and drop the create_key_list call, assuming the contents value is ready once it is constructed. save_one_more becomes rec.keys.add with the number taken from rec.keys.size() plus one and the name "Holder". It still passes no memo or free text. The save call becomes save_database_file(rec.keys, rec.log, rec.layout, file). Each save still adds exactly one key, so the files stay distinguishable by their key count, and the backup tests themselves need no change. The one check is that size() returns the same row count that key_row_count did, so the key numbering stays the same.